The development server that the client tests run against cannot yet send an oversized answer or an answer that stops partway. So there is no way to check how the client handles a cloud API reply far larger than expected, or one that sends some bytes and then goes silent. The server should be able to send a JSON-typed 200 answer of any chosen length without holding it in memory. It should also be able to send part of such an answer and then stall until the test lets go. Separately, keep-alive benchmarks currently pick up a delay caused by the server itself, not by the client.

Today `respond` handles faults that replace the answer: error codes, empty or non-JSON bodies, an HTML 500, a given status or body, and `Drop`. `replacesAnswer` lists the kinds that stand in for the endpoint's normal answer. I am adding two kinds to the fault record. `Size` sends status 200 with `body` followed by blanks up to `afterBytes` in total. `StallAfterBytes` declares `afterBytes + 1` bytes, sends `afterBytes` of them, then waits in `holdAtGate()` and closes. Both replace the answer, so both go into `replacesAnswer`.

I don't want the server to build a multi-gigabyte string just to test a size cap. So the answer goes through `set_content_provider` and is built in 64 KiB chunks of spaces. The shared `prefix` is copied over the start of any chunk it overlaps. Spaces keep the text valid JSON whitespace after the prefix, so a client that reads it all still sees the prefix's JSON. Each chunk is clipped to `sent - offset`, which means a `body` longer than `afterBytes` gets cut. For the stall, declaring one byte more than gets sent means the client sees an incomplete body, not a finished one. Once `offset` reaches `sent`, the provider blocks at the gate and then returns false so the connection drops. A zero `afterBytes` stalls at once; for `Size` it is probably an empty 200, which I should check. The `size_t(length)` cast is worth remembering on narrow builds.

The `tcp_nodelay` setting belongs in `install`. httplib writes the headers and the body separately, so a reused connection waits on the peer's delayed ACK. Tests should check that the client rejects or caps a huge `Size` answer and that its memory stays bounded. They should also check that it gives up on a stalled answer within its timeout and that `releaseGate()` or `stop()` frees the held request.